The `--seed` option of this test-image tool parses its value loosely. A leading zero makes it octal, a minus sign silently wraps around, and leading spaces are accepted. The seed should be read as decimal or `0x` hex, consistent with other number parsing in the project, and the error should say which forms are accepted.

Right now the `--seed` branch calls `std::strtoull` with base 0 and checks `errno`, an empty parse and trailing characters. Base 0 means "010" is read as octal 8. `strtoull` also accepts a leading minus and negates the result in unsigned arithmetic, so "-1" becomes a huge seed. It skips leading whitespace too. None of that is what someone typing a seed expects. The `errno` handling also duplicates logic that `reader::text::ParseNumber` probably already centralises, so I'll call that instead of tightening this hand-rolled check.

I'll include "text/text.hpp", store the optional result and return 2 when it is empty. The error message will say the seed must be decimal or 0x hex. I'll rename the local `text` to `number` so it isn't confused with the `text` namespace. The build target probably needs to link whatever provides `ParseNumber`, which I still need to check. A test should pin down that "0x10" gives 16 and "010" does not give 8. It should also show that a negative value, an empty string, trailing junk and an out-of-range value are rejected with exit code 2, assuming `ParseNumber` behaves that way, which I still need to confirm.